Environment-dependent tests skip quietly when something they need is missing, such as the private Secret Service that the keyring wrapper sets up. A run meant to cover everything can then look green while it tested nothing. Such a run should be able to refuse these skips.

Today initTestCase calls QSKIP when QUILLOW_TEST_SECRET_SERVICE is not "1". That skips the whole class, and a skip counts as a pass. If tests/prefs/with_keyring.sh fails to export the variable, or the test runs outside it, the keyring tests are reported as passing without running at all. Other suites have the same pattern: /dev/full, root mounts, fanotify, a second file system, setpriv, python3. So I want shared skip macros in Skips.h that every such test goes through. I won't turn these into QFAIL, because on an ordinary developer machine skipping is still the right outcome.

In this file the change is to include Skips.h and replace the QSKIP with SKIP_NOT_FOR_X, keeping the same message. The name is unclear to me. Probably it skips by default and fails under some stricter mode, which I still need to confirm. Whatever it does, it has to leave initTestCase at once, the way QSKIP does, so that the TestEnv and plugin setup after it never run without the service. A test should pin down both cases with the variable unset: a normal run still skips, and the strict mode reports a failure that carries the message.